When I open the report of a national-team match, such as a Copa América or World Cup game, it lists the home side's own stadium, even though national teams play at the tournament's host venues. It also shows a "Público" line that has no meaning for these matches. The report should name the venue where the tournament actually staged the match, for as long as the game still knows its fixtures. It should show no crowd line at all for national-team matches. Club matches, including the club world cup with its bare attendance figure, should look as they do today.

Today DetalhesDoJogo takes the stadium straight from the home team, `jogo.times[a.mandante].estadio`, after its own bounds check. It always prints "Estádio" followed by a `<br>` and whatever Publico returns. Publico always starts with "Público: " plus the figure. It adds the sector breakdown only for a home club it can look up, so matches without a gate show the bare number. The archived entry (TJogoArquivado) carries no stadium. For a national team, the home team's stadium is therefore the wrong answer: the match was played at a venue the tournament assigned.

I'll move the venue choice into its own Estadio helper. If the home team is invalid (checked with `jogo.TimeValido`), it returns nothing. For the tournament competitions, codes 7 through 9, it searches `jogo.partidas` for the fixture with the same competition, home side, away side and date. If it finds one, it returns `competitions::EstadioDoTorneio(jogo, p)` for that fixture index. Otherwise it falls back to the home club's stadium. The archive does not say which fixture it came from, so matching on those four fields is the only link I have. Once a tournament's fixtures are gone, the fallback is the best available, and the comment should say the venue is known only while the fixtures are kept. I'd rather not add a stadium field to the archive, since that would change what gets saved just to display a name.

For the crowd, I'll ask the tournament code, through `PublicoOculto(a.competicao, a.publico)` in competitions/torneios.hpp, whether the figure should be hidden, and return an empty string when it should. The rule stays next to the tournaments rather than being a second copy of the competition codes here. The club world cup still shows its bare figure. Because Publico can now be empty, DetalhesDoJogo must add the `<br>` only when there is a crowd line. Otherwise the report gets a trailing blank line under the stadium. The stadium name is still HTML-escaped before it goes into the report.

For tests, the tournament screen test can play a Copa América and take one played match. It then builds DetalhesDoJogo through `match::EntradaDaPartida` and checks two things: the text contains the escaped `EstadioDoTorneio` name for that fixture's index, and it does not contain "Público". A club match's report should keep its attendance and sectors as before, and the fallback to the home stadium should hold when no matching fixture exists.